The shell's test file, and at least one shell source file, do not match the project's formatting style. In the test file, the header for the code under test sits below the system and standard includes, not first. Several lines run past the column limit, and one brace-initialised table of table-name quoting cases is aligned by hand in a way the formatter would redo. A short helper in the shell source is split over three lines where a single line fits. I want these files to pass the formatter cleanly with no change in behaviour, so that the style check stays quiet and later changes produce clean diffs.

As it stands, the test file includes "shell.h" last, after gtest, the system headers and the standard library headers. The project's formatter probably groups a file's own header first, with a blank line after it. Some statements are also too long for the configured line length. These are the loop in Capture::row that maps the "\x01" sentinel to nullptr, the two EXPECT_EQ checks on the unknown-option and missing-argument messages, and the run() call in OptionsSetTheModes. The cases array in TableNameQuoting has extra padding between columns, which the formatter's own alignment would collapse. In the shell source, setShort is a one-statement function that fits on one line. That source is probably formatted with short functions allowed on a single line.

The fix is simply to apply the formatter's output. I'd rather not touch the formatter configuration to match the current layout. The rest of the code presumably already follows the configuration, and these spots are the outliers. I also won't shorten the messages or split the string literals differently by hand. The expected text in the tests has to stay byte-for-byte identical. For the missing-argument message, the formatter breaks after TARVIK_SHELL_PATH and puts the literal on the next line. That works through ordinary string-literal concatenation, so the compared value does not change.

Moving the include is the only edit that could in principle change meaning. It does so only if the header relies on something included before it. Putting it first is exactly what exposes that, so if the header is not self-contained it shows up as a build error, not a silent change. It probably builds as is, but I will confirm it compiles in that position. Everything else is whitespace and line breaks: the sentinel comparison, the arguments passed to run(), and the quoting pairs ("1abc" to "'1abc'", "o'k" to "'o''k'", the empty string to "''") all stay the same.

No new test is needed. The existing ShellFormat and ShellProgram tests are the check. They should pass unchanged, which shows the reformat kept the expected strings and inputs the same. Beyond that, running the formatter in check mode over the touched files should report nothing. The other sources probably need the same pass, for instance where setShort is defined.